A channel with more than one source only ever feeds from one input, so if that source fails the channel stops delivering. It should be able to move between its configured sources while it runs. Segmented output should mark the break cleanly, so viewers and players keep going.

Today IPTV_Channel_DataThread marks the reader active whenever channel.sources is non-empty and hands the channel straight to RunChannelInput. That path is built around a single input. Nothing moves a channel onto another source, so one dead feed leaves the channel silent. I want the data thread to choose: channels configured to switch go to a separate switching runner, and everything else keeps calling RunChannelInput exactly as now. I prefer this to growing RunChannelInput, because the single-source path stays untouched and lower risk. The predicate and the runner go in a new header.

The rest follows from splicing streams. When the source changes, the segmenter restarts the cutter on a switch mark so the new segment starts as a discontinuity. The health counter must take the continuity counter from adaptation-only packets that announce a discontinuity, so the join is not counted as loss. Readers that start late need a way to join near the writer, at the last PAT.

Tests should pin down three things. Single-source channels take the old path. A switch produces exactly one new segment. No continuity errors are counted across the splice.